When submitting Form 17, the report and attachments are copied into a staging folder one by one. If a later copy fails, for example because the report is still open in Word, manifest entries have already been recorded for the earlier files, even though the submission was abandoned. The manifest should change only once every document present has been staged successfully.

Today stageDocuments loops over documents and skips any whose source does not exist. For each one it calls copyOver into the staging folder and then calls store::writeManifest for that document in the same pass. A failure on a later document, whether sourceUnreadable (which leads to the refusal about closing the Word file) or a non-empty error passed to fail, returns early. By then writeManifest has probably already recorded the earlier documents' codes, names and sizes, so the manifest describes a staging that never finishes.

I will split the loop into two passes. The first only copies, and collects a pointer to each Staged entry that copied cleanly into a std::vector. The second runs only after every copy has succeeded and writes the manifest entries, taking each size from the staged file. The pointers point into documents, which is not changed during the function, so they stay valid. I will rename the CopyOutcome local to outcome so that copied can name the list. A writeManifest failure partway through the second pass can still leave some entries written; this reorder does not address that. A test should make the second document's copy fail and check that the manifest is untouched.